The test fixture that fills the address-actions table (ADAKCE.DAT) builds its "Popis" value by concatenating strings inline in a QVariantList. When `+` on Qt strings produces a lazy builder expression instead of a QString, that value no longer reliably becomes a string QVariant. The fixture should always store a plain QString there, so the test data stays correct.

In this fixture, the bulkInsert lambda for ADAKCE.DAT returns a QVariantList. The fourth element is u"Platba "_s + number(5 * i + 3), passed straight in. The other elements are plain QStrings. If the concatenation yields a QStringBuilder-style expression, QVariant has to reach a QString through a conversion operator. That may be ambiguous or not compile, and I don't want to depend on it.

I'll wrap the concatenation in QString(...) at that spot so the element is a real string. This is the same concern behind the explicit -> QString return types I'm adding to the error-message lambdas in the parameterised test suite. I'll leave concatenation behaviour project-wide alone, because the fix belongs where the value is consumed. The longer line will need reformatting to fit the width. The numbers and values stay the same: 5 * i + 3 for Doklad, and "Platba " plus the same number for Popis. The existing tests that read Popis from these rows should still pass unchanged. I should check whether other fixtures put concatenations straight into QVariantLists.